A click on the window's title-bar close control, or the window manager's close key, can be made while an install holds the window. It waits in the queue and closes the form just after its content changes, so the program ends before the user sees the outcome. Such stale window-system closes should be refused, as button presses already are within the double-click interval. Closes the program makes itself must still go through.

Today Form refuses further close requests only while OnCloseQuery is deciding. The event filter on the window handle drops a QEvent::Close when m_closeQueryRunning is set. A spontaneous close from the window system carries no timestamp. So one queued during a busy install is taken as soon as the loop runs, even right after ContentChanged has put the result on screen. Buttons already get a double-click-interval guard via m_contentChangedAt. The close control should get the same treatment, probably through the application's ChangedJustNow check. The catch is that Qt passes a top-level's close() to its window, so Close() and QDialog::done() also arrive there as window closes. Testing spontaneous() alone is probably not enough to rule them out.

So I mark program-made closes with m_closingByProgram. It is set through a QScopedValueRollback in Close() and in a new public override of done(), and the filter's new check only refuses a close when that flag is clear. Done() has to be overridden, because accept/reject and the modal result path go through it. The class comment also needs updating. Tests should pin three things: a spontaneous close inside the interval after ContentChanged is ignored and the form stays open; the same close after the interval goes through; and Close() or done() right after a change still closes. The flag must also be cleared again afterwards, even when the close query refuses.